The code's formatting no longer matches the project's style. Some one-line function bodies are crammed onto one line. Some lines run past the column limit. Trailing comments in aligned blocks sit at uneven columns. We want the code reformatted consistently so that reviews and diffs stay clean. Behaviour must not change.

This is a whitespace-only pass. In this header, the `setJobState` member of SwitchOptions has extra spaces before its trailing comment, which the formatter collapses to one. In `Links`, the comments on `phonedat`, `setstring` and `baudbox` are aligned among themselves but not with the longer `std::function` members below them (`loadConnection`, `addsystem`, `findSite`). The formatter wants a single comment column for the whole consecutive block, so those three shift right to match. Nothing semantic moves: the default values and member order stay exactly as they are, and so do the comment texts.

The same pass touches other files. Inline one-liners such as the accessor functions get expanded into braced bodies. Long calls get wrapped at the limit, and case labels with bodies get split onto separate lines. I'm running the formatter across the whole tree rather than hand-editing, so it stays reproducible. No new test is needed. The existing suite should pass unchanged, which confirms the change is purely cosmetic.